The login item's status getter is named `status()`, which makes it look like a cheap, cached property. In fact every call asks the system again, reading the autostart entry from disk, because the desktop's own settings can change that entry at any time. The method's name should make this re-read plain to callers. The XDG implementation should also take its config folder and the entry's file name from the shared XDG path and application-identifier sources, not from hard-coded strings.

`LoginItemService::status()` is pure virtual. `XdgAutostartLoginItem` implements it by testing for the .desktop file and loading it with `g_key_file_load_from_file` on every call. The plain name hides that cost and that freshness, which is why `LaunchAtLoginConfigurator::isEnabled` and others can call it repeatedly without a second thought. I'll rename the virtual to `readStatus()` and add a comment that it asks the system again each time. The configurator keeps its own `status()` as the public face and forwards to `readStatus()`, with a note that it re-reads. Every override has to follow, including the fakes in the general pane and configurator tests. Otherwise they stop compiling, since they are marked `override`.

While I'm in the XDG class, `entryPath()` hard-codes "/autostart/tech.brackwell.Orvelle.desktop", and the default constructor uses `g_get_user_config_dir()`. I'll build the path from `xdg::autostartDirectory` and `applicationIdentifier`, and take the folder from `xdg::configHome()`, so the naming lives in one place. The existing tests still write to autostart/tech.brackwell.Orvelle.desktop. They only need the call renamed, and they then check that the composed path still resolves to that same file.